The best list window has three problems. Its "Zeit (Min:Sek)" column header gets cut off, because the column's designed width is too narrow for that text with most fonts. When the user saves the list to a text file, the file dialog can open behind a window that stays on top. On a fresh installation the dialog starts in a protocol folder that does not exist yet. The headers should be readable, and the save dialog should appear in front and start in the real protocol folder.

Right now GridAnlegen sets each column to the fixed width from BestListSpalten() and adds those widths up for the grid's minimum size, which is that sum plus 24 by 300. The header text plays no part, so a long title in a narrow column, "Zeit (Min:Sek)" at 80 pixels, is truncated. I take the larger of the designed width and the header view's sectionSizeHint for that section. Columns whose titles fit keep their designed widths. The sum uses the widened widths too, so the minimum size still shows the whole header. I prefer this to editing the width table because the right width depends on the font. A test should check three things: each column is at least max(designed width, header text advance + 2); a column whose text is well under its designed width keeps exactly that width; and the header length fits within the viewport at the window's own size.

The save dialog in TextDateiWaehlen is a plain QFileDialog parented to the form. When the form is kept on top, that dialog can end up underneath it. I want the dialog to take on the parent's stay-on-top behaviour. I'll do that with a shared helper, WieElternObenHalten, and use the same helper for the protocol RTF dialog, the generic file and print dialogs, and message boxes.

Speichern starts the dialog in Ordner().Protokollordner, and that folder may not exist yet. Before opening the dialog I make sure it exists with OrdnerBereitstellen, the same helper the folder settings form and the automatic saving will use.